EventLoopWaiting serves its own thread's events while it waits, but nothing checks that one of those events can itself start a wait, such as a drive call run off the thread, and have both waits finish. Such nesting should work and be covered, so re-entrant waiting doesn't hang.

Today the EventLoopWaiting test only checks that a zero-delay QTimer of the same thread fires while WaitUntil is waiting. The timer sets a flag and calls Wake, and the predicate sees it. That proves events get served, but not that an event handler can block in a wait of its own on the same EventLoopWaiting object. In real use a handler may well do a drive call through RunOffThread. If the inner wait wrongly takes over or eats the outer wait's wakeup, or the outer loop can't resume after it, the window hangs.

I'll widen the existing test instead of adding a separate one, because the timer already runs inside the outer wait. The handler calls RunOffThread(waiting, ...) returning 42, stores the result, then calls Wake. The outer predicate waits for a non-zero answer, and the test expects 42. This pins down that the inner wait returns its value and that the outer wait still ends afterwards. Whether EventLoopWaiting supports nesting as it stands still needs a look. I'll rename the test and its comment to say it covers nested waits.